In the action log window, long paths are cut in their middle. Two different launchers can end up reading alike, for example both as "…plash.desktop", and so can the Trash places they were moved to. Paths should keep the file's name whole and drop folders instead. Texts that are not paths, such as a maintenance run's command line, should still be cut in their middle.

Today the log table sets Qt::ElideMiddle on every cell, so the item column's path and the details column's destination get cut at the same visual midpoint. Two files that differ near their middle then look identical. The view needs to know per cell whether the text is a path. That belongs in the model, because only the model knows which rows are maintenance runs, whose item is a task or command line, and whether details hold reasons or a destination path. So I'll add a custom role, pathRole, answered in data(). For the item column it uses a new itemIsPath(i), which compares the row's tool name with S::maintenanceTool. For the details column it returns true when detailsAreReasons_ is false, and every other column gives false.

In the view, a delegate can check that role in initStyleOption and replace the text with elidePath before the default middle elision runs. It should skip the work when the rect has no width. The test should log three launchers that differ in their middle, plus a maintenance run. For the path rows it should check that each drawn item and details text ends with the whole file name, is either complete or contains an ellipsis, and that no two rows read alike. For the maintenance row it should check that the command line is still cut and begins with "run-parts --".